Opening a design, pasting, or taking a template that holds large photos freezes the window. It waits while every big bitmap is fully decoded. Drawing a detailed SVG or PDF, or tiling, masking, tinting or turning grey a large bitmap, also blocks the window's event loop each time the picture is prepared for the screen, for example after a zoom. What is wanted: a picture's size, resolution and orientation are known at once, and slow preparation happens away from the window's thread. Meanwhile the screen keeps showing what it already had, and printing still gets the exact final picture.

Right now `decodeData` decodes every bitmap fully on whatever thread reads it, through `ImageProbe::decodeBitmap`. `prepareImage` then builds the prepared raster synchronously. It does this with `prepareVector`/`rasterise` for SVG and PDF, `prepareBitmap` for tiling, and `applyMask`, tint and monochrome after that. `drawProp` calls `prepareImage` from inside the paint, so both costs land on the window's event loop. `clearPrepared` simply drops the cached image, and the next paint has to rebuild it before anything shows.

I want to split this in two. Bitmaps whose header announces more than `ImageProbe::decodeAtOncePixels` get deferred decoding, but only while a scoped marker is alive on the reading thread. That marker is a thread_local counter, so ordinary reads keep decoding at once. In the deferred case I still take the size from `probed.size` and the orientation from a `QImageReader` with auto-transform, transposing for a quarter turn, so measures stay identical. The bytes and probe result go into a shared pending object with a mutex and an atomic `done` flag. The first thread that needs pixels decodes them once, and every copy shares the result. The copy constructor and `copyRepresentations` both have to carry the pending pointer and an undecodable flag. `takeDecodedPixels` moves finished pixels into `_bitmap` on the owning thread.

Preparation then has to run off the window thread, and it must not touch `this`. I will capture everything it needs in a value struct: kind, data, bitmap, pending, pixels, tile, mask image, tint and mono. Its `make()` is pure. The mask is looked up through `Bundle::imageNamed` while building the struct, not on the worker. `rasterise` and `applyMask` become free functions for this reason.

The screen path submits such a job to the picture worker and shows what is already held in the meantime. That is the current prepared image, or the one kept in `shownMeanwhile` when `clearPrepared` ran, or null. A `look` counter bumps on every clear, so a raster that finishes after an attribute change is dropped. Jobs for a different size or look are marked abandoned. The destructor also abandons its job, because the arrival lambda captures a raw `this` and must not reach a dead image. When a raster arrives, `screenRasterArrived` checks that it is still the current job, stores it, and calls the newest `notify`.

I considered simply doing everything on the worker. Printing and `prepareImage` callers need the final picture synchronously, so `drawProp` keeps the blocking path. Cheap cases are still made inline: plain bitmaps, already decoded, small or untransformed. On the window's thread itself, `prepareImageForScreen` falls back to `prepareImage`. Thumbnails use `prepareImageForPreview`, which never waits. `holdsPreparedFor` now compares against the stored `preparedPixels` rather than the image size, since vector raster sizes are what was asked for. I also add a constructor taking a bitmap plus a point size, so a raster made at another density can stand in for its source picture.

Tests should read each Qt-writable format large enough to defer, with a quarter turn and 300 dpi where the format stores them. Read under deferral, it should report pending, valid and slow to prepare. Its size, drawing size and archived data should match a read done at once. A copy should share the decode, so that after one decode neither reports pending, and the pixels should match exactly. Small images must never defer. Callers that open, paste or take templates still need a look, to wrap their reads in the deferral scope.